Two problems show up when shrinkdir runs several threads. First, while one worker measures a file's size, another worker may start the optimiser, and that child can inherit the open file. The tool working on that other file then cannot replace or delete it. Second, if whoever reads the report goes away, as with a pipe into a pager that quits, the workers keep compressing every remaining file for no one. Measuring should never leak the file to a child, and it should work for long absolute paths on Windows. The run should stop, as a writer to a closed pipe does, once its output is gone.

Today the worker measures a file by opening it with a shared std::ifstream, seeking to the end and closing it. It calls platform::IsDirectory after opening because some systems open a directory like a file. Runtime-level streams probably open inheritable handles. So a child that another thread spawns while the stream is open keeps its own copy, and optipng working on a neighbouring file may then fail to replace or delete it. The ANSI path underneath is also limited to MAX_PATH. I want a platform function, MeasureFile, that opens the file in a way a child cannot inherit. On Windows that means CreateFileW with no security attributes, sharing read, write and delete, then GetFileSizeEx. On POSIX it means open with O_CLOEXEC and fstat.

On Windows, leaving out backup semantics means a directory simply fails to open. That gives the "directory included" false result without a separate check. On POSIX a directory does open, so fstat has to reject S_ISDIR there. For long paths I convert to UTF-16 through CP_ACP. When the path is at least MAX_PATH long and starts with a drive letter, a colon and a separator, I turn the slashes into backslashes and add the \\?\ prefix. Relative and UNC paths stay unprefixed, so a very long relative path will probably still fail to open.

For the vanished reader, the worker checks whether std::cout has failed or OutputGone is true before taking a new job. On Windows, OutputGone returns true only when stdout is a pipe and PeekNamedPipe fails with ERROR_BROKEN_PIPE. Consoles and files never count as gone. ExitOutputGone exits with status 1 there. On POSIX it re-raises SIGPIPE instead. Whoever ends the process after the workers stop needs a look so that it actually calls ExitOutputGone.

Tests should pin down several things. Measuring a directory must fail. A path longer than MAX_PATH must measure correctly. Closing the report's reader early must stop new files from being processed and end the run with status 1 on Windows, or by SIGPIPE elsewhere. The expected signal probably comes from BrokenPipeSignal, which is 0 on Windows.